Several user-facing texts can't be translated: the fuzzy suggestion score and its tooltip, the suggestion origin tooltip, the nearest-colour question, the note about a cleared translated picture, the "drawn wider" count and the allowed-width dialog. All should follow the chosen interface language like the rest.

Today `Messages::FuzzySuggestionTip` and `Messages::RefusalClearedPicture` are static const QString members built from QStringLiteral when the program's statics are initialised. Even if I switched them to tr(), the lookup would happen before any translator is installed, and the value would never follow a language change. So I turn each into a static function, fuzzySuggestionTip() and refusalClearedPicture(), that calls tr() every time it is asked. I prefer this to QT_TR_NOOP plus a later translate call, because the header already exposes functions like suggestionScore and suggestionOriginal, so callers get one consistent form.

The callers must change too: SuggestionsList's tooltip and the refusal note builder now call the functions. I also wrap the remaining literals in tr(): the fuzzy score (the plain "%1%" stays a literal), the nearest-colour question and its distance line, "drawn wider", the undo text for taking a fuzzy suggestion, and the WiderAllowanceDialog title, label and unit items. Placeholders like %1 must stay intact. A test should check that with a test translator installed, the two functions return the translated text at call time.